Numbering of cuts in the job report picture is currently switched on only by passing a flag to the render call, so it cannot be turned on for the engraver without a code change. I want it controlled by the `VEXLOR_ENGRAVER_NUMBER_CUTS` environment variable, with numbering off when the variable is unset. The report picture should also place table positions at the same pixels as the other table pictures, so a number sits just right of and above the start of its cut wherever the table is drawn.

Today `jobReport::render` takes a trailing boolean that asks for cut numbers. The `virtualEngraverReport` test renders with it set to true and checks for blue pixels in the 16×16 box just above and right of the raw table points (100, 100) and (250, 150). It then renders again without the flag and expects no blue near (100, 100). This treats the report picture's pixel grid as identical to table coordinates at scale 1. It also leaves numbering as a per-call choice that nothing outside the code can flip.

I am making numbering depend on `VEXLOR_ENGRAVER_NUMBER_CUTS`. The boolean parameter probably goes away, and any other caller that passes it still needs a look. I will not keep both ways, because two sources of truth would let the picture and the engraver disagree about whether numbers are drawn. For placement, the report should use the same table-to-pixel mapping as the table picture, `tablePicture::pixelOf`, rather than assume it is the identity. That is also why the test should ask that helper where (100, 100) and (250, 150) land at scale 1 instead of hard-coding pixels.

In the test, I render the plain picture first, while the variable is unset. Then I set the variable, render the numbered picture, and unset it right away so it does not leak into later tests. One caveat is that a value already in the caller's environment would be wiped. The `blueNear` helper takes a point so it can accept the mapped position directly. The test should still check that scale comes out as 1, that there is blue at both mapped start points when numbering is on, and that there is none at the first start point when numbering is off.